The dashcam clip tool accepts `--overlay` but refuses it with "not yet supported", so the only clip anyone can get is the lossless one. In that clip the telemetry rides in a subtitle track that many players and upload sites ignore. With `--overlay`, the clip should have the time, speed, position, heading and a G bar drawn into the picture itself. The video may be re-encoded as H.264. The clip must still cover exactly the same frames and audio as the lossless clip. The picture must stay faithful outside the band where the text is drawn.

Today `main` parses the options and then returns `fail` as soon as `options.overlay` is set, so `exportClip` never sees an overlay request. The lossless path already works: it builds the `request` with folder, unused clip name and unit and exports it. I plan to keep that path and let the request carry a re-encode step. When `--overlay` is given I set `request.reencode` to `encodeWithOverlay` from the clip's overlay encoder. I would rather not grow a second export pipeline beside `exportClip`. Drawing text needs a `QGuiApplication` for fonts, so I create one only for overlay runs. I default `QT_QPA_PLATFORM` to offscreen unless the user has already set it, so the tool still runs headless. The usage text should then describe what is drawn, that the video becomes H.264, and that the clip has no subtitle track.

The test has to show that the overlay clip is the same span with extra drawing on it, not merely that some file was written. I cut the lossless clip first and then the overlay clip into the same folder. Because names are never replaced, the overlay clip should get the next free name, the `-2` one. Probing it should give exactly one h264 and one aac stream with the expected frame counts and no subtitle stream. That shows no frames were dropped or added by re-encoding.

For the picture I compare bands with ffmpeg's psnr filter after cropping both inputs. The top 85% should match the lossless source closely, above 30 dB. The bottom 8% should differ clearly, below 20 dB, which is where the telemetry band is drawn. The psnr grep accepts "inf" so that identical bands still parse.